The source tree's formatting no longer matches the project's intended style. Short guarded statements (a single-statement `if`, `while` or `for` body) are spread over two lines in this file and across the codebase. That makes the code longer than it needs to be and out of step with the rest of the style. Every file should match one consistent layout, so that running the formatter changes nothing and future reviews show only real edits. There must be no change in behaviour anywhere. Parsing, the catalogue loading, id listing and insertion logic must stay exactly as they are.

Today this file puts every unbraced single-statement body on its own line. That covers the whitespace-skipping loops and sign handling in ParseInt, the trimming loops in TrimBlanks, the `continue` guards in LoadFromXml, the parameter and empty-map checks in GetIds, the copy loops in GetIds and GetIdList, and the extension-count clamp in Insert. None of these layouts is wrong. But the style the project is moving to keeps a short body on the same line as its `if`, `while` or `for` when it fits. The sibling files show the same pattern waiting to be applied: the bad-sector reader, the raw-type name lookup, the file-type filter and the partition tests.

The cause is purely one of layout rules. The formatter configuration probably now allows short `if` statements and short loops on a single line, with a column limit around 120 judging by where long lines still break. It also asks for one space before a trailing comment rather than two. The cleanest fix is to run the formatter over the whole tree in one sweep, not to hand-edit individual spots. Hand edits would drift and leave the next formatter run producing noise. The other direction, bracing every short body, is something the existing code never does. It would also balloon functions like ParseInt for no gain, so I'm not taking it.

The edge cases are about what the formatter must leave alone. Some statements do not fit on one line once joined. The `Selected` check in LoadFromXml that assigns `type.checkState` from ParseInt is one, so it stays split. Not so the `UpdateBadSector` call guarded by the not-ready check elsewhere, which does fit and gets joined. In the other direction, an overlong `LogInfo` call and the `ok` initialiser in the probe loop get wrapped. Nested structures keep their outer line break. The `for` over `m_ranges` whose body is itself an `if` stays on two lines, and only the inner `if` collapses. The same applies to the `for` over characters in `LowerAscii`. Braced blocks, such as the early return in Insert and the `for` in ParseInt that accumulates digits, keep their braces and layout.

I need to be careful that joining lines changes nothing semantically. The post-increment in `negative = text[i++] == '-'` must stay inside the guarded statement. The clamp to `INT_MAX + 1` inside the digit loop must stay inside that loop. The `continue` in LoadFromXml must still be controlled by `description.empty()` and by `listed == 0`. Since these are unbraced single statements, moving them onto the guard's line cannot move them out of scope. Comments such as the one about skipped categories, and the MemAlloc note, stay where they are.

Besides this file, the same sweep touches the other sources and the test file. In the test file only trailing-comment spacing and short loops change, and no assertion is altered. Anything else in the tree that the formatter would rewrite should go into the same change, so the tree ends up fully formatted in one step. I still need to check the remaining directories.

For verification, behaviour should be identical. The existing tests should pass unmodified, including the dynamic-disk, PRIVHEAD and filter tests. The real check worth pinning down is that running the formatter in check mode over the tree reports no differences afterward. If the build has a format-check step, it should go green. If not, adding one would stop the style from drifting again.